On boards where many pads sit on one centre, the work-list priorities go wrong after the first lap. Every pad's entry for that cell shares the cell's value, so the end-of-lap ageing takes the neutral priority off that value once per pad. With thousands of pads the subtraction runs past the smallest 32-bit integer and wraps to a large number, and the cell loses its place. The sum of a pad's value and its lap delta can overflow the same way. Values should stop at the smallest integer instead of wrapping, and such a cell should still go first in the next lap.

Today `endLap` walks the work list with first/next and calls `setValue` for each entry, giving it its value less `NeutralPriority`. `setValue` changes every entry of the cell, so a cell listed once per pad is aged once per pad. Two copies are harmless: in a test where B is raised to 2000000 in the first lap, two copies bring it to 0, which suggests the neutral priority is probably one million. With 3000 copies the int32 subtraction overflows, which is undefined behaviour and in practice wraps to a large positive value. After `sortByValue` the cell then falls to the back instead of leading. In `routeLap`, `pad.value + delta` is also plain int32 addition before the clamp to 1, so a large delta can overflow there too.

My fix is a small `aged` function that returns INT32_MIN when the value is below INT32_MIN + NeutralPriority, and otherwise subtracts. I could give the subtraction an ordinary lower bound instead, but then many copies would pile up at that bound. The test expects the smallest number exactly, so clamping to it keeps "lowest is first" and avoids the overflow. In `routeLap` I do the sum in int64 and take the max with 1 before adding the neutral priority, so the sum cannot overflow before that lower bound is applied.

The local `rewriteValues` helper and the hand-written scan in `pickWorkCell` both step through the list entry by entry. For a list holding thousands of copies of one cell, that is probably slow as well. I am moving them into `ListaCoord` as `rewriteValues` and `firstAtMost(HandledAbove, e)`, where the list can probably do the same work through its own index. This only works if those methods behave exactly like the old walks. For `firstAtMost`, that means the entry a walk would stop at, tracking every value change, with the cursor left there for `next`. For `rewriteValues`, a cell met twice loses its value twice, counted from its first entry, and the index must still be right after a sort and after cells are removed. The ListaCoord tests pin those points down. A routing test runs the two-copy and 3000-copy cases and checks the aged value (0 and INT32_MIN) and that B comes first in the next lap.